When a message box is given a very long text, it grows past the screen. The OK button ends up out of reach, and the user cannot dismiss the box. Examples are a list of hundreds of thousands of lines from a damaged backup, one endless unbroken word, or a long path with no spaces. The box should always fit on the screen with its buttons visible, whatever the text. A text cut to fit must be visibly marked as cut. A text that already fits must still be shown whole, apart from allowing long words to wrap.

Today RealPrompter::message hands the text straight to QMessageBox::setText as plain text. QMessageBox sizes itself to its label, so the dialog's height grows with the number of wrapped lines. A single token with no spaces cannot wrap at word boundaries, so it widens the box instead. Texts built from file contents (names, paths, lists) can be any size, so both dimensions can exceed the available screen area and push the buttons off it.

I want to fit the text before it reaches the box rather than try to constrain the dialog afterwards. Styling the label or adding a scroll area would mean reworking QMessageBox internals, and a detailed-text section would change how every message looks. Instead I measure the text with QFontMetrics against the box's own font. I assume it wraps at a narrow width, half the screen width clamped to between 200 and 500 pixels. I allow it at most half the available screen height, and never less than one line. First I cap the text at a few thousand characters so measuring stays cheap on huge inputs. Then I chop a quarter at a time until the text plus a trailing newline and ellipsis fits. The quarter steps keep the loop short even when the first attempt is far too tall.

For long words I insert a zero-width space after every run of 40 non-space characters. That gives the layout a break point without visibly changing the text. I must not split a surrogate pair, so the insertion skips positions where the current character is a low surrogate. If nothing was cut and nothing was broken, I return the original text untouched. Otherwise I return the modified text. The screen comes from box.screen(), falling back to the primary screen, and then to a fixed size if neither exists.

The test should show texts in a real box and check four things. The frame must fit the available geometry. The OK button must lie on the screen. A cut text must end in newline plus ellipsis and be a prefix of the original once the zero-width spaces are removed. A short multi-line text and a long path must come through unchanged apart from those spaces.